The help text printed for the command line should be laid out properly. Every line should fit in 80 columns. Each subcommand's description should start in one fixed column, and descriptions should be filled so that no line breaks earlier than the next word requires. Today the help does not reliably meet this, and it reads badly in a standard terminal. A test should keep it that way.

The test class already checks that the help and the manual list the same subcommands, because both come from one table. There is probably no guarantee yet about how hilfetext() formats that table. I want the help built from the table so that the description of each subcommand begins in column 28: the name and synopsis sit in the first 25 columns, then two spaces. If the synopsis is wider, its continuation lines stay indented under the subcommand by less than 12 columns. Descriptions wrap greedily at 80 columns, and continuation lines start with exactly 27 spaces. I prefer computing this over hand-wrapping the strings in the table, because hand-wrapped strings drift as soon as someone edits a description.

The test walks the lines after "Befehle:" up to the first empty line. For each line it checks three things. The indent is either under 12 or exactly 27. Any line starting with 27 spaces has text in column 28 with two blanks before it. A continuation line only exists because its first word would not have fitted on the previous description line: previous length plus a space plus that word must exceed 80. Every line of the whole help must be at most 80 characters. There is one edge case. A word longer than the description column can hold would break the 80-column limit, so the table probably has to avoid such words.